Several report windows try to hide a toolbar button, such as the Excel button. Calling setVisible(false) on the button may not hide it, because the toolbar's action for it stays visible. Other windows work around this with their own copied action loop. The buttons should reliably stay hidden, with one shared way to do it.

Some report windows hide a toolbar button directly, as with TBExcel->setVisible(false). A widget placed on a QToolBar is probably managed through the QAction the toolbar holds for it, so hiding only the widget may not stick. TfrmRastreamentoComanda and TFrmRelDocumentos instead loop over ToolBar2->actions() and hide the action whose widgetForAction matches. That works, but it is repeated code and it names a specific toolbar. I'll add a helper next to ligaGrade and comFoco. It finds the toolbar from the button's parentWidget, hides the matching action, and then hides the button itself.

Casting the parent with qobject_cast covers the case where the button is not on a toolbar. Then only the widget is hidden, which matches the old direct calls. Hiding the widget as well should do no harm if the action already hides it. The four windows will switch to the helper. A test should check that after construction the button's action is invisible and the button is hidden. It should also check that a button outside any toolbar is still hidden.